A looping clip only restarts once the window's thread handles the end-of-clip notice and answers. When that thread is busy, the loop comes late and leaves a gap or a click. The window should be able to give its loop answer ahead, so the seam stays on time however busy the window is.

Today TPlayer tells the window of each end with EC_COMPLETE. The window then runs its end-of-clip rules and answers, for example with a restart. So the timing of each seam depends on how quickly the window's thread gets to the notice. The graph layer now offers a way to be told ahead: ILoopAhead::LoopAtEnd takes an optional start/stop pair. SegmentPlayer uses a LoopWatch to loop at the end by itself and queues EC_LOOPED instead of EC_COMPLETE. TPlayer needs a matching LoopAtEnd that the window calls whenever its answer would change, and again after each Open, since SegmentPlayer::Reset clears the stored loop. It takes the start and stop marks on the same scale as SetRelativePositions, so the window never handles media time.

EC_LOOPED only reports a loop already made, so the window needs no answer and just counts it. The player still has to convert the marks and pass none when loop is false. It probably has to hand the graph's interface along. It must never raise, like the neighbouring calls. A test should keep the window's thread busy for 100 ms at a time across several seams and check that the seams after the first are heard without a gap or a click. It should also check that clearing the loop ahead brings back a plain end followed by silence.